The LZX decoder's fast loop has a portable build and one that uses the processor's own instructions. It has no build that uses AVX-512 to copy the tail of a match. A single on/off switch chooses between portable code and the processor's best. Tests cannot force an intermediate build, such as BMI2 without AVX-512, and so cannot confirm that every build decodes identically. That includes damaged streams and matches that wrap around the window.

Today the decoder state has a single bool, `portable`. It forces the portable fast loop and the portable call translation even where BMI2 or AVX-512 is present. Once I add an AVX-512 build of the fast loop, there are three tiers: portable, BMI2, and AVX-512. The AVX-512 build copies the last 1 to 32 bytes of a match with a masked load and store. A bool can only say "lowest" or "whatever the machine has", so the BMI2 build could never be exercised on an AVX-512 machine. I am replacing the bool with a `maxBuild` byte. It is a ceiling, not a choice, because the machine may still lack what a higher build needs. The levels are LZX_BUILD_PORTABLE, LZX_BUILD_BMI2 and LZX_BUILD_AVX512, in ascending order so the code can compare them.

Every reader of `portable` has to change. LzxCreate sets the ceiling to the top. LzxEmitFrame uses the AVX-512 translation only at LZX_BUILD_AVX512. I expect the fast loop's dispatch to need the same treatment.

For the tests, the every-build round trip should add a decoder capped at BMI2 alongside the portable one. The window-wrap match test should loop over all three levels, checking both the output and R0.